Every scenario repeats the same close-if-open logic for its data and index handles. Some copies reset the handle to 0 after closing and some don't, so a second Close could close a stale handle again. Closing should behave the same in every scenario: skip files never opened, and leave no handle behind.

In AtomicRowsRun::Close, the code checks index_handle_ and data_handle_ against 0 and then calls CloseIndex or CloseData. It prints a failure message with the status, but it never clears the member afterwards. SampleFiles::Close clears its handles by hand, while LockScenarioRun and ExternalKeysRun repeat the same guard in slightly different shapes. Calling Close twice here would hand a stale handle back to the engine. I'm moving this into ScenarioCalls as CloseDataIfOpen and CloseIndexIfOpen. They take the handle by reference, return 0 for a 0 handle, and zero it through std::exchange before closing, so even a failed close leaves nothing usable.

I chose this over a shared base-class Close because the scenarios log their failures differently, and each one keeps its own message text here. The call sites in the other scenarios switch to the helpers too. A test should show that a 0 handle makes no engine call, that the handle reads 0 after both a successful and a failing close, and that a nonzero status still prints the message.